The application is getting a window that builds a set of task variants for a class and writes them to files. That window has to ask the user for a target folder, put yes/no questions to them (in Russian, with "Да" and "Нет") and open the finished folder in the file manager. Tests must be able to script and record these interactions the same way they already do for file dialogs and messages.

The dialogs interface has no way to pick a folder, ask a yes/no question or open a folder, so the new class-set window has nothing to call. I am adding getExistingDirectory, askYesNo and openFolder to the interface. QtDialogs implements them with a directory-only QFileDialog, a QMessageBox with "Да" and "Нет" buttons where "Нет" is both default and escape, and QDesktopServices. The scripted test double in this header then has to override all three, or it stops compiling. I keep the test double in the style it already has. A deque of folder answers, where an empty string means cancel. A deque of booleans for the questions. Vectors that record every question asked and every folder opened, next to the existing saveRequests and messages.

There are edge cases. A question with no scripted answer counts as unscripted and is answered "Нет", which is the same safe choice the real dialog defaults to. A folder dialog with no answer left also counts as unscripted and returns empty. openFolder only records the path and does not touch the desktop. Tests should check that the caption and text of each question are recorded, that answers are used in order, and that a declined overwrite or a cancelled folder choice writes nothing.